The poster core still opens message boxes on its own. When cutting the picture fails, or when drawing a print fails, it shows a dialog itself. That is wrong for the command line, which has no place for a dialog, and for tests that run with no one to click. Instead, cutting and printing should report what went wrong, or what the user should be told, back to the caller. Each front end can then tell the user its own way. Printing should also settle once whether the file's own data is passed on or the decoded picture is drawn.

Today `TPoster::Aufteilen` catches two kinds of failure and calls `platform::dialogs().message` itself. One is a `platform::EPrintError`-style exception carrying a message, when the file cannot be read again for the previews. The other is a catch-all that reports running out of memory. `TPoster::Drucken` hands a long argument list to `TPrinterSettings::Drucken`. According to its header comment, that function shows drawing errors to the user and returns only a `TDruckErgebnis`. So the poster layer depends on the dialog service, and any front end without dialogs gets boxes it never asked for, or none it can redirect.

For `Aufteilen`, I return a `QString` instead of `void`. It is empty on success and carries the error text otherwise. Both catch blocks still close `ProgressDlg` when one is given, and then return the text they used to show. The memory text stays word for word. After this, the file no longer needs `platform/DialogService.h`. A return string is the smallest honest shape here because there is only ever one failure and it ends the call.

Printing can produce several things to read in one run, some errors and some notices, and in a fixed order. A single string would lose that, so the printer settings return an outcome holding the `TDruckErgebnis` plus an ordered list of messages, each marked as failure or notice. Errors while choosing the printer or starting the job stay thrown. Only the drawing-time ones move into the result. I keep the `Fehler` enum value but reword its comment: the failure is one the user is still to be told of, not one already shown.

I also tidy up the call itself. The settings and the thing being printed travel as two bundles: the existing `TDruckEinstellungen`, and a template holding the tiles, the picture, orientation, format, tile counts and the pass-through source. Setting the PDF file name moves into the settings' `Drucken`, beside selecting the printer. The progress sink becomes a reference, because printing always needs one.

The pass-through decision is the subtle part. Right now `TPoster::Drucken` calls `Durchreichen` to decide whether to decode. Then `TPrinterSettings::Drucken` calls it again, using a size taken from `Quelle` when the picture is null, and has a separate guard that throws when it will not pass through yet has no pixels. I make the poster the only place that decides. If passing through is not possible, it clears `quelle` and decodes when `Bild` is null. The printer side then only checks whether the source pointer is set. A second, possibly different answer can no longer occur, and the old guard goes away. I still need to check whether `BildVollstaendigLaden` reports a file changed since loading the way that guard's message did, probably by throwing. The comment in `Aufteilen` suggests reading the file again can fail.

Every caller has to change. The GUI paths that call `Aufteilen` must show a non-empty return. Print callers must walk the messages in order and show errors and notices. The command line must print them, and print callers must now pass a sink by reference. The test support gets a wrapper that builds the two bundles from the old argument list, plus a helper that shows the messages and returns the result, so existing tests keep their shape. Tests should pin down the following. A successful cut returns an empty string. A failing cut returns the text without opening a dialog. A drawing failure comes back as `Fehler` with its message in the list. When passing through is not possible, the picture is decoded and drawn rather than the source passed along.